The IMA ADPCM helpers (the step table, nibble-to-difference, next step index, predictor clamping) live in a catch-all local header behind a using-directive and carry generic names. Code that uses them, like this test encoder and the decoder, should pull them from focused headers with names that say they are IMA-specific. Behaviour must not change.

This file includes "platform/packsound_local.h" and then opens `using namespace packsound;`. EncodeSample, a reference encoder, reaches into that namespace for kStepTable, NibbleDiff, NextIndex and ClampSample, and the decoder does the same when it builds its lookup tables. Names like ClampSample and NextIndex say nothing about ADPCM, and the catch-all header hides where they come from. I am moving the file to the narrower headers "platform/bytes.h", "platform/ima_adpcm.h" and "platform/limits.h", and renaming at each call site to kImaStepTable, ImaNibbleDiff, ImaNextIndex and ImaClampPredictor. I am dropping the using-directive, so I still need to check that these names, and AdpcmEncoder, resolve from the new headers.

A shim that keeps the old names would be less churn, but it would keep the ambiguity I am trying to remove. The decoder's constexpr tables must build from the same helpers, or the encoder and decoder could drift apart. The existing round-trip and encode checks should still pass unchanged, since the arithmetic and the nibble selection stay the same.